When the key file is damaged, the error message is always in English, whatever language the program is set to. The message and its reason should follow the program's language, so users who run it in another language can understand why the key file failed to load.

Today load_cipher_keys fills fout with a fixed English sentence when the key table is not 256 bytes or a word is outside 1 to 128 characters. It then joins "The key file ", the path and " is damaged: " with that reason into one English string for Toon_foutmelding with code "#FF1-7". Neither part is looked up by app.taal. Other reasons may also reach fout on this path, probably from the record file reader, and I still need to check how those are worded.

The text table already gains a damaged-key-file opening, described as followed by a blank and its path with the reason on the next line. So I look up kSleutelbestandBeschadigd and kSleuteltabelOngeldig through Eigen_tekst. I build the message with Regels, putting the opening plus path on the first line and the reason on its own line, which the common error box can then say in the program's language. This needs the eigen_teksten include. A test should check that the damaged case shows both lines in the chosen language and still returns KeyFileStatus::Damaged.